A stop request can be lost by the motor bus driver's command queue. If the send thread has checked that it should keep running but has not yet started waiting for a command when the interrupt arrives, the wait ignores that interrupt and runs its full time-out. Stopping is then slowed for no reason. An interrupt should always end the next or current wait at once and should count only once.

Right now `CommandQueue::get` takes a snapshot of `interrupts_` when it starts. It waits until an item arrives or the counter moves away from that snapshot, so it only reacts to interrupts that happen during its own wait. Any `interrupt()` made before `get` locks the mutex is already part of the snapshot and gets ignored. The send thread sits in that gap between testing its running flag and calling `get`, so a stop made there costs a whole time-out. I will make `interrupts_` count interrupts that no `get` has answered yet. `get` then wakes when the count is non-zero, sets it back to zero, and returns empty. The interrupt is checked before the items, so a pending interrupt beats waiting commands, and those commands stay queued for the next call. This approach only works for one taker, which is the send thread, and the header comment has to say so along with the new meaning of `interrupt()` and `get`.

The test should cover four cases. An interrupt made before `get` ends a 5s wait well under 1s. The interrupt is answered only once, so the next empty `get` waits its full 50ms. An interrupt ends a `get` that is already waiting on another thread. And with a command queued, an interrupt still returns empty first, leaving size 1 and the command "a" available to the following `get`.